The music and picture directory lists on the settings pages can grow without limit. Adding a folder, adding subdirectories or dropping paths can push the list past what the show later reads back, which is at most 100 music directories. The extra entries are saved, but they are never used and the user gets no warning. The list should never hold more entries than the show reads. An addition that would overflow it should be refused as a whole, the list and its selection should stay exactly as they were, and the user should be told why.

Today the music page's addDirectory, addSubdirectories and addDroppedPaths insert straight into directoryList_ and then remove duplicates. Nothing checks the resulting count. The subdirectory walk in particular can add dozens of folders at once. The existing test that closes the window during a walk currently expects 101 entries, which is already over the limit.

Checking the count before inserting is awkward. Duplicate removal runs after insertion and decides the real growth, so a duplicate of an existing entry should still fit in a full list. I'd rather let each addition run, insertions followed by duplicate removal, inside a single wrapper on DirectoryList. The wrapper records the entries and selected index first. If the count then exceeds the capacity, it restores the old entries and selection, or clears the selection if nothing was selected, and shows a notice. The capacity becomes a constructor argument, kMaxMusicDirs here and kMaxPictureDirs on the picture page, which gets the same treatment. Setting lastMusicDir_ moves outside the wrapper, so the chooser still remembers the folder even when the addition is refused.

The notice needs an injectable hook on the page for tests, since a real message box would block. Tests should pin down several things. A list filled to exactly 100 by a walk raises no notice. Further adds and drops leave the text and selection unchanged and each produce the "at most 100 directories" notice. A walk that brings nothing new raises no notice. After one removal, a new folder fits. The old walk test should drop to 49 folders so that it stays under the limit.